The TCP sender's timer for steady streams is fragile. One line that arrives a little late, or a producer that is scheduled late once, resets the stream's steadiness, and the sender falls back to being woken per line until several regular intervals have passed again. A line that is only slightly late also misses the sender's single timer and wakes it anyway. A steady stream should keep its timer through occasional late lines and only lose it when it is truly irregular. The period logic should also be testable on its own with synthetic times.

Today TTcpSender::NextLook keeps its view of the stream in sender-thread fields. When exactly one new notification has come since the last look, it takes the interval since the previous one. If that interval is within an eighth of FPeriodUs it increments FSteady, otherwise it sets FSteady to 0. Either way it replaces FPeriodUs with the raw interval. When several notifications arrive together, it zeroes both FSteady and FPeriodUs. The timer is used only from FSteady 3 on, and only once per line. If the sender looks after the due time, or the timer has already fired for this count, the function returns 0, and the sender then waits to be woken.

That explains the cost. One late line sets FSteady to 0 and makes the late interval the new period, so the next on-time line looks "off" as well. A burst of lines is even worse, because it wipes the period entirely. A line that comes a few tens of microseconds after the timer finds the sender sleeping without a timer, so the producer pays the wake. I don't want to simply widen CTimedLookLateUs, because that delays every line of a steady stream.

I plan to move this state into a small single-threaded class, TStreamPeriod, and make NextLook take count, lastUs and nowUs as plain arguments. TTcpSender::NextLook then only loads the atomics and forwards them. The rules inside it change in four ways. First, an interval near the period smooths it, moving it by a quarter of the difference, and counts FSteady up to a cap. Second, an interval off the period is remembered in FOffUs and counts FSteady down by one, with a floor of 0, but leaves the period as it is. Third, two consecutive off intervals that are near each other become the new period, with FSteady set to 1. Fourth, a batch of several lines tells us nothing about the interval, so it changes neither the period nor the counter. With a cap above the threshold, a stream that has been steady survives isolated late lines, while a truly irregular stream drains its counter and loses the timer.

For the timer itself: the first look for a line is set CTimedLookLateUs after the expected time. If the sender looks at or after that time and nothing new has arrived, it looks again every CTimedLookRetryUs until the end of the period's band (an eighth of the period plus the late margin), then gives up and returns 0. This also covers the case of a sender that first looks only after the due time, which today gets no timer at all. Some edge cases to check. The near test must reject b == 0 so that an empty FOffUs never matches. The smoothing form FPeriodUs + interval/4 - FPeriodUs/4 cannot underflow. FSteady is an int, so the decrement is clamped with max. The header constants, the class declaration and the wake-protocol comment have to be updated to match.

A unit test should drive TStreamPeriod directly with synthetic times. It should check that four regular intervals arm the timer, that one late interval keeps it, that two equal new intervals adopt the new period, and that repeated irregular intervals drop it. It should also check that batches leave the period unchanged, and that retries step by CTimedLookRetryUs up to the band's end and then return 0.